The table pane tests do not yet pin down two keyboard behaviours that users depend on. First, typing a value into a grid cell and pressing Enter should produce exactly one itemChanged, emitted only when the edit is committed and not on the first keystroke. Second, pressing Enter in the Rows box to reformat should reformat and nothing else, with no returnPressed passed on to other listeners.

The edit test currently calls a helper, Type(3, 4, "new"), and then checks that itemChanged fired once. That hides the part we care about: whether the first typed character already counts as a change, and whether Enter actually commits through the in-cell editor. I want the test to do each step itself. It waits for the host window to be active, focuses the SpreadGrid, moves to row 4 and column 3, and triggers ActionActiveCell. It then presses N and checks that focus has moved to a separate editor widget and that changed.count() is still 0. After that it types "ew", presses Return, and flushes posted events, because the editor probably commits after its key event. Finally it checks that GetText(3, 4) reads "new" and that exactly one change was emitted. Keeping the helper would be shorter, but it cannot assert anything in the middle of the sequence.

For the reformat case, pressing Return in Rows() should only reformat. A QSignalSpy on QLineEdit::returnPressed, expected to stay at zero, pins this down. That means the production side probably has to consume the key before QLineEdit emits. I still need to check how Rows currently handles Enter, so the click path through Reformat() keeps working the same way.